Sorting long key lists with the lexi-numerical sorter is slower than it should be. Every comparison splits both keys into tokens again. Splitting allocates for every text run and every single "/" or "-". Comparing plain numbers goes through the general number path, and comparing texts looks up the lowercase form of every character, even characters that are identical.

I want the same ordering, bit for bit, at much lower cost. Callers that keep each key's tokens next to it should also be able to get the full three-level answer without splitting the keys again.

Right now `isLess(a, b)` calls `tokens(a)` and `tokens(b)`, compares them with `compare`, and falls back to a plain view comparison when the tokens tie. A sort makes on the order of n log n such calls, so every key is split many times. The splitting is heavy. `tokenize` accumulates text into a `std::wstring` one character at a time, then copies it into an `OdString`. Each separator becomes a fresh `OdString(c, 1)`. Each run of digits is gathered into a `std::string` before it becomes a number.

On the comparison side, `comparePrimary` asks `isText` twice and converts both numbers through the exported `getAsDouble`, even when both are ints. `compareFolded` calls `towlower` on every character pair, equal or not.

The biggest win is to stop re-splitting. I'll add a static `isLess` overload that takes each key's tokens together with the key itself and runs all three levels. The existing member `isLess` then just forwards to it, so the behaviour is the same by construction. The listing code elsewhere probably sorts rows by key, and it can keep tokens beside each row. I considered the existing `isLess(Tokens, Tokens)`, but it stops at level two and has no final tie-break on the raw text, so it cannot be a strict order over distinct keys.

For splitting itself, I'll track where the current text run starts and build the `OdString` straight from that slice. That removes the `std::wstring`. Single ASCII characters, which covers every separator and every one-letter ASCII run, come from a static table of 128 one-character strings built once. That way they share buffers and cost no allocation.

For digits, I'll read up to nine of them into an `int` directly. Nine digits always fit. If the run stops there, and the run isn't followed by "." and a digit, I emit the int and move on. Otherwise I fall back to the existing digit path. A tenth digit, a decimal part, or a "." at the very end of the key are the edge cases. The last one must still give an int followed by the text ".". I need to confirm that the slow path produces exactly the same token for short runs, leading zeros such as "007" included. If it did anything different there, the fast path would change the order.

In `comparePrimary`, variant index 2 means int and index 1 means text. I'll test `which()` once and compare two ints directly. Mixed number kinds go through a local `valueOf` instead of the exported function, and the text-after-numbers rule and `compareNumbers` stay unchanged.

`compareFolded` gets two shortcuts. It returns 0 at once when both strings share a buffer, which the shared ASCII table now makes common. Inside the loop it skips `towlower` when the two characters are identical. Neither shortcut can change a result, because identical characters fold identically.

The header needs the new overload documented. The comment should note that the tokens must come from `tokens(key)` of the same sorter, or from any filter applied the same way to both keys, since the static function cannot check where they came from.

For tests, the random-keys strict-weak-ordering test is the natural place to pin this down. For every pair of keys, the token-based `isLess` must agree with `sorter.isLess` on the raw keys. I'd also like direct tokenize cases at the boundaries: nine versus ten digits, a digit run followed by ".5", one followed by a trailing ".", and leading zeros. These show the fast int path and the old digit path agree.